The table of cases in the StandardSystemMenu test, ItemsFollowTheWindowsStyleAndState, is laid out inconsistently with how the project's formatter now lays out wrapped brace initialisers. I want it reformatted to match, alongside similar reflows elsewhere, so that formatting runs leave it untouched and later edits carry only real changes. The test's behaviour must not change.

Each case pairs a description, a window style, a minimised flag and the list of system-menu commands expected to be enabled. Today the wrapped cases put the first three fields on one line and the enabled list on the next. The formatter, probably under its current settings, puts each field of a wrapped initialiser on its own line, and other files are being reflowed to its output at the same time. The "page window" case fits on a single line and stays as it is. The "with a minimize box", "with a maximize box", "with a sizing frame" and "minimised" cases each become four lines, one per field.

This is layout only. Every case keeps its text, its style flags (kPageWindowStyle with WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME), its minimised value and its expected commands, in the same order. The loop below the table is untouched. So the test pins down exactly what it did before and should pass unchanged. Hand-aligning the fields another way is not worth it, because the next formatting pass would undo it.